Record allocation keeps its slabs, free list, reservation and limit in file-level globals, so there is effectively one channel list per process. Loading a second list, or releasing one while another is live, mixes their records. Each loaded list should own its record memory independently.

Today reserveRecords, limitRecords, allocateRecord, releaseRecord and releaseAllRecords all work on file-scope state: the slab chain, the released list, reserved, and limit starting at UINT32_MAX. The loader also writes straight into the global dtv, allocated with calloc. Since every list draws from the same pool, freeing "all records" for one list frees everyone's. It also means a reservation or limit left over from one load leaks into the next. I'll move that state into a pool object that each list carries. Every entry point then takes it by reference, rather than swapping a global current-pool pointer that would keep the coupling hidden.

The header declarations change first. The slab struct has to be nameable outside the anonymous namespace so the pool can hold a pointer to it. Callers change as well: planRecords, readRecords and loadFromBytes take the pool from the list they are building. loadFromBytes hands the list back through an out-parameter. A test should load two lists, release one, and check the other's records and count stay intact. It should also check that a limit set on one pool does not cap allocation in a fresh one.